When a library finishes an upload, the run also deletes the blocks it just sent from the local block store, and it waits for that deletion to finish. On a slow disk, or with many blocks, the run stays busy long after the server has the data. The library does not show "synchronized" until then, and the next run has to wait too. The run should end as soon as the upload is done. The sent blocks should leave the library's store at once and then be deleted in the background. The next upload must work while that deletion is still going on. Anything a stop leaves half-deleted should be cleaned up at the next start.

Right now the run probably ends an upload by calling lumv_block_manager_remove_store on the library's store. That goes through lumv_remove_store_folder, which walks and unlinks every block file on the calling thread. The run's state cannot go idle until that walk returns. The cost grows with the number of blocks and the speed of the disk, and it has nothing to do with what the user waits for, which is the server having the commit.

I want the store to be empty for the sync logic at once, with the disk work done elsewhere. The fs backend can rename the store folder within the block folder to the store id plus ".removing." plus a random suffix. It uses lumv_fs_rename_noreplace, so the store is either whole or gone, and the same id is free for the next commit right away. The renamed folder then goes to a single-thread GThreadPool that deletes retired folders one after another. One worker is enough. It keeps deletions from competing with each other for the disk. A pending count with a GCond lets lumv_block_manager_wait_retired block until the queue drains. Tests need that, and so does shutdown, probably. I prefer this to spawning a thread per deletion, or to deleting in chunks on the main loop. The pool bounds the threads, and the loop stays free.

There are several edge cases. A suffix collision gets EEXIST, so I retry with a new suffix, for up to ten attempts in all. A store that is already gone gets ENOENT and the path no longer exists, which counts as success. Invalid ids such as "../x", "", "/" or null must be refused, just as remove_store refuses them. A failed deletion only logs a warning, because whatever is left is picked up at the next start. That means the start-up job that moves deleted libraries' stores aside must treat a ".removing." folder as the block store's to delete, not as a library store to move. The counting backend in the block tests has to forward retire_store and wait_retired as well.

For this file I need a disk whose deletions under "/storage/blocks/" can be held. The fixture hands the held layer to the session through m_inner_fs, which the session probably builds its fs on. TearDown must release the held deletions before the base teardown, or shutdown would hang on them.

The test should pin down several things while deletions are held. First, a run that uploads a file still goes idle, shows "synchronized", and reports SYNC_ERROR_ID_NO_ERROR. Second, a deletion really is waiting. Third, the block folder holds exactly one entry, the retired folder, and no folder named for the library. A second upload in that state must also end synchronized, and the server's tree must hold both files. Finally, after release and lumv_block_manager_wait_retired, the block folder must be empty.